Today the heavy helpers, such as the 7-Zip archiver, always run at a low CPU and I/O priority unless the [Monitor] LowPriorityHelpers setting turns that off. That suits backups, which run beside the tills. It does not suit a restore or a verification started from the command line. There a person sits waiting, often with the shop closed, and the low priority only makes them wait longer. Those commands should run their helpers at normal priority, without anyone changing the setting.

Right now `HelpersRunLow()` only reads the `LowPriorityHelpers` setting, which is on by default. So every helper the process starts gets the nice and ionice treatment. The existing test wraps 7zz in a script that records `nice` and `ionice -p $$`. For a backup it expects "10" and "best-effort: prio 7", and with the setting at 0 it expects "0" and "none". Verify and restore go through the same path, so they are slowed the same way. The priority was never meant for them. A person started the work and is waiting on it.

I'd rather not pass a flag down through `VerifyArchive`, the restore code and whatever builds the command lines. Instead I'll add a process-wide mark that `Verify` and `Restore` set as their first step, and `HelpersRunLow()` will return false whenever it is set. That keeps one place deciding the priority. An atomic bool is enough, because the mark is set once and may be read from worker threads. It only ever goes one way, since the process exists for that one command. I'll call it early in `Restore`, before the pair refusal check, so every helper that follows sees it. The header comment on the setting should say it never applies while a person waits.

The test will extend the existing one. It takes the archive path from the backup run's output, runs `verify` through the same wrapper, and pins down that the recorded priority starts with "0\n" and never contains "prio 7". Restore probably needs a similar check later.